Only the watch command reacts to SIGINT and SIGTERM. Any other command hit by one of these signals is killed partway through a transfer and can leave partial work behind. Every command should stop cleanly instead: cancel the transfer in flight, leave nothing partial, and exit with 130 or 143. Watch is the exception, since a signal is its normal way to end, so it keeps exit status 0. A SIGTERM during a watch upload should leave no partial file on the server and no leftover files in the work folder.

Right now watch_command builds its own std::stop_source and a StopRequests object whose handler calls request_stop(). It then passes stop.get_token() to watch.once and watch.run. The signal handling is private to this one command, so nothing else can cancel work. The office and its transfer routines never see the stop either, because open_office only takes invocation.paths. I am moving signal handling up into run(). The StopRequests there feeds a std::stop_source held on Invocation, and run() turns a caught signal into stops.exit_status(), unless the command is marked ends_by_stop, as watch is. That means watch drops its StopRequests and its include, and just takes invocation.stop.get_token(). It also hands the whole invocation to open_office, which probably lets the office carry the token into the TransferContext and the desk so that an upload in flight can actually be cancelled.

One edge case matters. When a stop cuts an upload short, the failure notice must not mark the watch as failed, or the run would report an error it did not cause. FolderWatch::failure_met now returns early once the stop is requested. Under test, with a throttled server, I want a SIGTERM sent mid-upload to give status 0, empty output, no file on the server, and no regular files left under OrdanoTmp.